A HEIF file with more than one top-level meta box gets past the canvas budget check. The check looks only at the first meta box, but libheif decodes the image from the last one. A fuzzed file with a 26742 x 25411 grid in a second meta box therefore reaches libheif's canvas allocation. Such files should be refused by probe and by Image::LoadMemory, with an error, before anything is allocated.

Today derivedCanvas takes the first meta box through childBox(data, "meta") and reads the primary item's grid or overlay descriptor from its children. coding() also reads hvcC and av1C only from the first meta's ipco. A file with two top-level meta boxes is decoded by libheif from the last one, so its real canvas goes unchecked, and the gray, AV1 and damaged-HEVC facts can describe the wrong picture. I'll add a helper that walks every top-level meta box. derivedCanvas will run the per-meta logic on each one and keep the largest derived canvas. It reports unreadable if any descriptor fails, so one bad box can't hide behind a good one. I could try to mirror libheif exactly and check only the last meta, but checking all of them is simpler and stays correct if that choice ever changes. In coding(), each meta resets the av1 and gray facts, so the last one decides them. hevcDamaged accumulates across all meta boxes, which is the cautious choice.

In the test, I'll add the fuzzed file heif_grid_in_last_meta.heic next to the past-the-idat case and loop over both. For each file, probe must fail, LoadMemory must fail, and the error must be non-empty. Each assertion gets the file name so a failure points to the right input. The err object is shared across iterations, and I should check whether probe clears it on each call.